Loading the settings stops at the first list file that cannot be read. Every list after it keeps whatever the settings held before, so one missing or unreadable list loses all the later ones. Saving silently skips a list file it cannot write, and the caller only learns whether config.txt itself was written. I want the load to stop only when config.txt cannot be opened. A list that cannot be read should get its initial entries and keep its named path, and every other list should still load. The load should still report the first failed step. Saving should say which lists it could not write.

Today the load runs twenty numbered steps: config.txt first, then five sections that never fail, then the path and the file of each list in the order of Lists(). The image list's file is read after the music list's, so its file step is 14 and the music file is 13. The load returns the step where it stopped as an optional LoadStep. Everything after that step is left as it was, including the list paths. The save returns a bool that only reflects config.txt. A list in an unwritable folder is dropped without a word.

The stopping is the real problem. A missing list file is a common, harmless situation, such as a user deleting a replay list or pointing a path at a folder. It should not cost the user the remaining lists. Only config.txt carries the sections and the paths, so only its absence justifies leaving everything untouched.

I want to keep the return type of the load: the first step that failed, or nothing. Callers already use that to report a problem, and the enum order already encodes "first". Returning every failure would be more than anyone needs today. A list whose file fails gets its initial entries, the ones SetDefaults gives when no default list files exist, not the previous contents. Its path stays the one the document names, so the next save writes it back where the user expects. The save can't stay a bool if callers are to name the unwritten lists. I'll return a report that records whether the document opened and which lists were not saved. config.txt is still written whole and still names those paths. Every caller has to switch to the opened flag, including the fuzzer's three saves, and its comment about the second round now describes a missing list as re-read or re-initialised rather than ending the load. The UI probably wants to show the unsaved names too, which I still need to check.

The edge cases need care. A folder in place of a file must fail like a missing file. When two lists are missing, the reported step is the smaller step number, not the earlier list index. Music and images show this: the list at index 3 is read at step 13, before the one at index 2 at step 14. If config.txt is missing along with a list, the load still reports step 1, and settings, sections, paths and lists all stay as they were. With nothing missing the load returns nothing.

The test should cover every pair of missing files, two lists or config.txt plus a list, including the single and none cases. It should alternate folder and deletion so both kinds of failure appear. The "before" settings should be default-constructed rather than set to defaults, so that "left as it was" and "given initial entries" differ in bytes. The expected step is the minimum over the file steps of the missing lists, or 1 for config.txt. When config.txt opened, every path should match the document. Missing lists should equal the initial entries and the rest should match what was saved. The fixture should be cleaned with remove_all, since some entries are folders.

For the save, a run with all seven lists under a missing folder should report the document opened, name exactly seven unsaved lists, and write config.txt byte-for-byte as the document's own Bytes. It must create no folder. A config.txt in a missing folder must report the document not opened. The damaged-files test only needs the opened flag.